Failures in the program are described by a file-only error code, and the document prompts report them as file errors. We want one general fault code and a single way to report failures, so saving and loading the screen calibration use the same shared vocabulary as everything else.

Today the screen calibration code speaks in terms of FileError. LoadScreenCalibration reads the file head and falls back to the uncalibrated screen whenever read.error is anything other than FileError::None. SaveScreenCalibration simply passes on whatever WriteFileAtomically returns. Since that shared read/write layer is switching to a general fault code, these two functions just need to follow it. The load fallback and the save pass-through stay exactly as they are. I won't add a private translation back to the old type here, because that would keep two parallel vocabularies alive.

The declaration in the header must match the new return type. ScreenSize::calibrate compares the save result against the new None value before it warns. The tests that name FileNotFound and DiskFull switch to the same-named values of the new type. Those tests should still pin down three things: a save into a missing folder reports FileNotFound, a save past the file-size limit reports DiskFull and keeps the old file, and a successful save reads back the same width and correction.